Today the proposal drafts for undescribed bytes can only be made by comparing two reference images. Many users hold a whole folder of saves or images of the same kind, and two images often miss settings that only change between other pairs. I want drafts that are built from many images at once. Each draft should say how many images back it and which values were seen: counts per state for lists and bits, min..max for numbers, and "text" for strings. These words need to be translatable like the existing proposal texts.

The two-image proposer keeps its rules private in its source file. That covers MinimumTextCharacters, a local bit counter with a threshold of 3 for treating a free byte as a number, isAnsiChar, Storable for Windows-1252 text, the state naming through stateName, the draft() builder, and a loop that splits a byte's free bits into runs of differing bits with a mask built bit by bit. A second proposer working over many images needs exactly these rules. If it copies them, the two will drift apart. So I am lifting them into this header as shared pieces: IsAnsiTextByte, StorableText, ProposalStateName, DraftSetting, DifferingBitRuns returning BitRun low/high pairs, BitRunMask, and the constants MinimumTextCharacters and MinimumNumberBits. The two-image code then calls them, and the bit counter gives way to qPopulationCount.

The many-image result still uses Proposal, so the window can treat both kinds alike. I am adding a seen string and a support count to it, and both stay empty and 0 for two images. ProposalTexts gains countedState, a separate countedStateOne for the singular, supported and textSeen. The window loads these from translation keys.

A test should pin down several things. Images of another size are skipped. A two-bit list gets per-state counts like "0x00 (6 images)" and a support equal to the images that differ from the first. A counter is shown as a min..max range. A bit beside owned bits is a checkbox. A text's length covers the longest string plus its terminator. A text that never changes produces no draft. Once the drafts are described, nothing further should be proposed, and the drafts must not overlap existing settings. The existing two-image tests must still pass unchanged.